Search keys in the database file are made with the ICU library's Unicode folding. If the file was keyed under another ICU or Unicode version, the stored keys may no longer match what searches produce now. Opening the file should rebuild them.

The database-opening code has a helper, `handleOf`, in its anonymous namespace. It reads the raw `sqlite3*` from the Qt driver, checking the type name and that the connection is open. Checking the stored folding, clearing every key and writing the current folding all happen on that raw connection, alongside `failWith` and `runStatements`. So I move `handleOf` into namespace `store` in the SQLite calls file, next to `failWith`. It keeps the same checks and messages, and any code that needs the handle can reach it through the header. The database file then includes that header instead of `QSqlDriver`. The header declaration still needs a look.

Clearing and rewriting the folding must run in one savepoint, so that a failure leaves the old keys and folding in place. A test should set a wrong key and a fake folding string, reopen the file and expect the correct key back. Another program's plain SQLite writes must still get keys on the next opening.